When batch mode is asked to save a chart picture and the desktop library cannot create the file, the reason it reports can be broken. The library returns that reason in 1,024 bytes, and when the text is longer, for example because the path has many accented letters, it is cut in the middle of a character. The result is invalid UTF-8 printed to the error stream. The reason should end cleanly on a whole character and keep as much of the message as fits. Today users see garbled output, and the next program in a pipeline may choke on it.

For a chart, batch mode hands the picture to the desktop library to save. When that fails, the library gives its reason back in a 1,024-byte buffer. A message longer than that is truncated at the byte limit, with no regard for UTF-8. If the limit falls after the lead byte of a two-byte letter such as é, we print half a character. We then pass that text straight to the error stream, where it becomes invalid UTF-8.

I want to trim the truncated text back to the last complete character. I will not replace the broken tail or decode lossily, so what is printed is always a true prefix of the full "The file … cannot be created." message. That keeps the output honest and drops at most a byte or so. The cut can fall on either byte of the pair, so both cases need coverage. Separately, whole-file saves gain a static `refusalFor` that reuses `refusalOf` without an instance. It can foresee refusals such as link loops, folders and read-only files before another program saves, but not CannotCreate. A missing folder therefore still reaches the library, and that library path is where the trimming belongs. How batch mode uses `refusalFor` still needs a look.

The test builds a chart path under a missing folder from five segments of 120 é letters each. It runs it twice, with folder names "missing" and "missingx", so the one-byte difference puts the cut on each byte of a letter. It expects status 4 and takes the second printed line as the reason. It checks that the reason is valid UTF-8, is a prefix of the whole message, and is at least 1,022 bytes long.